The two ending rolls, reached through the scene ids SCENE_ENDING and SCENE_ENDING_2, have no real screen of their own today. When they are entered, the game has nothing proper to show. Each ending should get a real screen so that finishing the game plays out correctly. The scene test should also guarantee that these two ids keep a real screen.

The test keeps a table, WITH_A_SCREEN, of scene ids that must map to a real screen. It lists every id some screen hands over to, plus three that nothing hands over to but that still own a screen: the weapon shop and two window hosts. SCENE_ENDING and SCENE_ENDING_2 are in neither group. Probably they still fall back to a placeholder or empty scene in the scene factory. I am giving each ending roll a real screen elsewhere, and I want the test to hold that in place.

No screen hands over to the endings yet, so the handover check would not catch them. That means they go into the extra group, and the comment changes from three to five, naming the two ending rolls. I still need to look at how the test reads WITH_A_SCREEN. Presumably it creates each id and asserts the result is not a fallback, which is exactly what has to hold for both endings. If the play screen later hands over to an ending, the entries stay correct, but the comment will need rewording.